A termination signal's orderly end only works for the main window. The wait window of a hanging FTP transfer program, and code that runs outside the window, cannot be ended the same way. Failures there also cannot record their cause in except.log through the session. Both are wanted so that a stuck transfer ends cleanly and its cause is logged.

Today ZakonczNaSygnal creates a QTimer with a 100 ms interval that calls zamknijPoSygnale. That function rejects the active modal dialog as by Esc, or closes it if it is not a QDialog, and closes any popup. Once no dialog is left, it closes the window and quits. The timer keeps running, so a box shown by the close handler gets closed too. This logic is bound to TMainForm, so the FTP wait window and a test cannot reuse it. I am moving it into a reusable gui::EndOnSignal object. It takes a callback and is started when a signal arrives. zamknijPoSygnale then only has to close the window and quit, still returning early when Stopped == 1 or the window is not visible. The member becomes gui::EndOnSignal*, with a forward declaration in the header.

Separately, TOknoSesji gains a pure virtual ZapiszPrzyczyne, so session code can write a failure's cause to except.log. TMainForm forwards it to its private zapiszPrzyczyne. The test session has to record the reports, and every other implementer of TOknoSesji probably needs an override too. A test should hang a transfer program and end it three ways: Przerwij, the time limit, and SIGTERM. In each case it should check that the child is killed, and that only the limit shows a box.